When the sandbox is entered, it mounts a fresh tmpfs over /tmp. If the test binary, its working directory, or the program it runs lives under /tmp (for example a checkout or build directory created there), that directory disappears as soon as the sandbox starts. Exec and relative paths then fail. Everything else under /tmp should still be hidden behind the fresh tmpfs, but the directory the process runs from or works in should stay visible and usable inside the sandbox. That way tests work no matter where the tree was checked out.

Right now enter() makes the mount tree private and then puts a tmpfs with mode=1777 over /tmp before the other tmpfs mounts (/etc/vetu, /var/log/vetu, /run, /sys/kernel/security). /tmp goes first because it holds the overlay layers of the others. Once that mount is in place, anything that used to be under /tmp is hidden. A binary started from /tmp/something, or a cwd inside it, points into a directory that no longer resolves by path.

My fix finds which top-level /tmp entries matter before the tmpfs goes on. I read /proc/self/exe with readlink and take getcwd. For any path starting with "/tmp/", I keep the first component after it, and I collect these in a std::set so the exe and cwd sharing one directory gives a single entry. The old /tmp has to stay reachable after it is covered, so I open it with O_PATH | O_DIRECTORY | O_CLOEXEC first. After mounting the tmpfs, I mkdir each kept name in the new /tmp and bind it (MS_BIND | MS_REC) from /proc/self/fd/<fd>/<name>. That path goes through the held descriptor to the covered directory. Then I close the fd. I keep only the top-level component instead of binding the exact path, so sibling build outputs and the program being run stay reachable as well. If readlink or getcwd fails, I fall back to an empty string, and it doesn't match the prefix. Any failure of the open, mkdir or bind is fatal through die(), the same way the existing mounts handle failure.

A test should pin down that a binary run from a directory under /tmp can enter the sandbox and still reach its own directory and cwd. It should also check that other files in the real /tmp are not visible inside.